The software rasterizer's span loops handle one pixel at a time, so 1/w, texture coordinates and texel addresses are recomputed per pixel and wide SIMD units sit idle. Spans should be processed several pixels at once where the CPU allows, with results unchanged.

Today the pixel loops are specialised per colour format, texture mode, depth format, blending and fog, so the common paths carry no dead work. The switches that remain, for compare functions and texture combine, test values that stay fixed for a whole span. Even so, every pixel still walks the full pipeline alone, including the perspective divide and texel address arithmetic. I want to walk spans in blocks of four. Each block computes 1/w, texture coordinates and texel addresses together. On SSE2 the whole pipeline runs on all four pixels under a lane mask, so pixels that fail the depth or alpha test simply drop out without branching. I also want one more specialisation axis, "plain" meaning no alpha work, so the common opaque path stays lean.

The span tail, and every pixel on machines without SSE2, keeps going through the one-pixel loop. That loop has to use the same arithmetic step for step, or the vector and scalar paths would produce different pixels at the seam. A test should render the same spans with SSE2 on and off and compare the output bit for bit. It should cover span lengths that are not multiples of four, one to three pixels included, and partially masked blocks.